The file dialog opens on "c:\" when no folder is given, which is meaningless outside Windows. It should open on the user's home folder instead. The style editor's load list should show the user's saved style files alongside the shipped ones, because saves now go to the user's data folder.

Today FileDialog::Init falls back to "c:\\" when directory is null. RefreshFileList then asks g_fileSystem->ListFiles for that path with m_filter, or "*" when there is no filter. On Linux that fallback lists nothing useful. I'll replace it with UserHomeDirectory() and add a trailing '/' when one is missing, since the listing expects the folder to end that way. Separately, the style editor's ListStylesDialog needs names from two folders: the user's style folder and data/styles/. The dialog can only list one m_path, so I'm moving the listing into a virtual ListDirectory(). The base version keeps the current g_fileSystem behaviour, and ListStylesDialog overrides it to return StyleTable::ListStyleFiles(). I prefer this to a second path field or a hard-coded special case in RefreshFileList.

The result must be a new list of new[] names, or null, because RefreshFileList owns and frees it. A test should set HOME both with and without a trailing slash. It should check that m_path and the title end in '/' and that both *.txt files are listed, notes.txt first.